The history window, the PDF report and the printout show every date as ISO 8601 ("2024-03-05 22:10"), whatever the user's language. A German or American user would rather see their own date and time forms, still with four-digit years. Session table cells, date pickers, ranges, compliance lines, the "Made" stamp and start times should all follow the installed locale. Exported file names should stay ISO so they keep sorting.

Today HistoryTexts formats every date through IsoDate. StartText builds "yyyy-MM-dd HH:mm" itself from IsoDate and a zero-padded hour and minute. The report stamps its "Made" time with a fixed format, the date edits use "yyyy-MM-dd", and the session table puts raw date and time strings straight into its cells. I want one shared set of helpers for locale dates, clock times and date-times, with four-digit years. RangeText, RangeMissesNote, ComplianceText and StartText go through them, and so do the window's date edits and the report's heading. IsoDate stays, documented as being for file names only, because locale dates neither sort nor travel between languages. The header comments get locale examples instead of ISO ones.

The session table needs display text separate from sort keys. I'm adding UseDate and UseTime for the shown text, while the sort values keep the raw date and time strings. An invalid record has no Start(), so it shows its raw numbers through RawDateText and RawTimeText. Localised period titles in the report can run longer, so that header row should wrap, and it needs more space reserved. Tests should pin four-digit years under a couple of locales, an invalid record's raw text, and that IsoDate stays ISO.